A settings file can set ViewRate to 0 or some other very small value. The clock window then becomes nearly or fully invisible, and at 0 every click passes through it to whatever lies behind. Reading settings should never produce a window fainter than the faintest setting the dialog's slider allows.

Right now ReadSettingsDocument takes the ViewRate integer and casts it straight to a uint8_t, and uses that as the alpha byte. Only the low byte survives: 300 becomes 44, and 256 becomes 0. Nothing stops a value below what the slider offers, so a hand-edited or stray file can leave the window unusable. The fix belongs here, at read time. That way every consumer of Settings gets a sane value, and no single drawing path has to guard against it. I'll share one constant, LeastViewRate = 26, with the settings definitions so that the slider's minimum and the reader agree. The clamp then becomes a std::max over the already-cast byte, which needs the algorithm header.

Order matters here. The value is truncated to a byte first, and the floor is applied after, so 256 wraps to 0 and then becomes 26. The value -1 still wraps to 255. Unparseable text already yields 255, and that stays untouched. The tests should pin 0, 25 and 256 to 26, 27 to itself, and -1 to 255, next to the existing 300 → 44 case. The slider's minimum probably needs checking against the same constant.